The test server can be steered from standard input to drop, stall, change version or freeze its clock, but it has no way to make a save call answer an unexpected result. Tests need to make the next SaveBaseData return a chosen number without saving, so they can check that clients do not treat such answers as a successful save.

The stdin command handler already parses words and dispatches commands: "drop", "stall", "version N", "clock …", "calls" and "quit". Each sets ok and is acknowledged with "ok <command>". What's missing is a way to make SaveBaseData answer a chosen number instead of its real result. I'll add a "saveresult N" command that takes exactly two words and parses the second with toInt. Only when the parse succeeds does it hand the number to the methods object through a new ArmSaveResult, which stores it in an optional. A bad number leaves ok false, the same way "version" and "clock" handle malformed input.

I keep the state in the methods object, not in the command handler. That object is the one that answers SaveBaseData, and Clock() already lives there in the same way. The header comment has to list the new command. SaveBaseData itself still needs to consume the optional: answer the armed value once, save nothing, then clear it. A test should pin down that only the next call is affected, that a non-numeric argument is not acknowledged as ok, and that no data is written.